Choosing the yearly transfer in the event panel immediately overwrites the anniversary on that day in every year's records, with no confirmation. The user should first be asked, in plain words, which day of every year gets which text, and what happens to the texts there now. Then the user can back out before a sweeping change.

Today the yearly branch of EventTransferPanel::TransferEvent goes straight to BackupBeforeChange and then TransferYearly. The only safeguard is the backup, which protects data but tells the user nothing about the scope of the change. I want a yes/no question before the backup. It should name the month and day, quote the event text as trimmed, and say that every year's anniversary on that date is replaced while holiday names stay. It should also say that a backup comes first. A refusal has to return before any backup is written.

I am building the text next to TransferYearly, as a Notice built with LinesNotice and the question icon. This keeps the wording in the logic layer, where a test can check it without a dialog. The panel only passes question.text and question.icon to AskYesNo. A test should check that the month, day and trimmed event appear in the text, and that answering no leaves the records and backups untouched.